The main volume edit shows and accepts a raw slider position from 0 to 40, while the amplifier's volume is really a level in decibels. Users should see the volume as a signed dB figure and be able to type a dB value, landing on the nearest step.

Today the conversions file only maps a position to dB, through MainVolumeDb and MainVolumeSent. Nothing goes the other way, so the edit can only take a typed whole position and show that position as a bare number. I want two helpers. The first gives the position nearest a typed dB value. The second formats a position's dB in tenths with a gain's sign, "+6.0" or "-18.8", with a rounded zero printed without a minus. The nearest-position helper scans positions 1 to 40 with a strict less-than comparison. That way a tie keeps the lower, quieter position.

The edge cases need care. Position 1 is also -60 dB, so only values below MainVolumeDb(1) map to 0, "off". A non-finite input goes to the top or to 0 depending on its sign, and large values clamp to 40. The manager's SetMainVolumeEdit has to read a dB number and clamp the result. The test should pin the boundary rows and check that every shown text reads back to its own position.